The unit tests cover the same behaviour in several places. The guard test loops over three Authorization cases: one correct field accepted, correct plus a Bearer field refused, and none refused. The first and last are probably already covered by the gateway's own tests and the end-to-end gateway script. The duration test also fetches a column only to compare it once. This duplication makes the suite harder to maintain and to read. Each behaviour should be tested in one place, with a comment that points to where the dropped cases are tested instead.

Right now guardReadsAndStripsBeastFields loops over three rows of Authorization values paired with an expected status. There is a single correct Basic value for quillby:pw expecting 200, that value followed by "Bearer t" expecting 401, and no value at all expecting 401. For each row it builds fresh boost::beast fields with a Cf-Connecting-Ip header, checks the status, calls Guard::removeCredentials, and verifies that no authorization field is left while the IP header survives. The only row this file alone needs is the one with several fields. The single-field and no-field cases are said to live in tst_gateway's password() and in tests/e2e/gateway.py, and I still need to confirm that those really assert 200 and 401 before I drop them here.

So I keep one straight-line case. I insert both fields under a local authorization alias, expect 401u, strip the fields, and keep the same two assertions afterwards. Because this row has two fields, it still shows that removeCredentials takes out every authorization field and not just the first. That was the meaningful part of the stripping check anyway. The comment above the test should say where the other two cases went, so nobody adds them back. The realm-quoting check after it stays as it is.

In durationInWords, words is fetched only for one comparison. QTEST against the "words" column does the same thing with one fewer fetch, provided the _data function keeps a QString column under exactly that name. The remaining checks, including the one a millisecond earlier that must read the same and never "0", are unchanged. The same trimming is going on in the neighbouring tunnel, client-version and named-tunnel tests, so the cross-references in comments should use matching test names. What this test must still pin down is that mixed credentials are refused, every authorization field is removed, and unrelated headers are kept.